Count captions always use the plural, so a folder with a single file reads "1 downloaded files". The iCloud folder caption should say "1 downloaded file" when there is one file and "N downloaded files" otherwise. It should match the singular/plural handling now going into the other count strings in the app.

Right now cloudFolderCaption formats the item count with countText and drops it into a fixed "%1 downloaded files" string, so it can never say "file" for a count of one. Across the app, count strings are moving to a shared counted helper. It takes the number plus a singular and a plural word, and it probably comes from app/UiText.h. Duplicates, apps, scan progress and the cloud confirm dialog are already switching to it. I'll do the same here instead of adding a local `== 1` branch, so the wording rule lives in one place.

The caption then becomes the counted string on its own when cloudOnlySize is below 1. Otherwise it goes through "%1 · %2 more only in iCloud", with the counted text and bytesText filling the two slots. The translatable strings change, so the translation files probably need updating. A test should pin three cases: one item, several items, and a folder with a nonzero cloudOnlySize.